The EXIF test-file builders keep their own private copies of the PNG chunk writer and its CRC-32 routine. Other test code needs the same PNG-crafting logic, and duplicated copies can drift apart. The goal is one shared implementation that every test uses.

Right now the anonymous namespace in exif_test_files.cpp holds a hand-rolled crc32 (reflected polynomial 0xEDB88320, with the usual 0xFFFFFFFF seed and final XOR) and a pngChunk that writes a big-endian length, the type, the data, and a CRC over type plus data. These helpers are file-local, so any other test that wants to build a PNG has to copy them. I want them in a shared test support header, support/crafted_files.h, and I'll include it here so the existing PNG builders keep compiling against the shared versions.

The shared versions have to match these exactly: the CRC is computed over type plus data and never the length field, and the output is big-endian. If they differ, the chunks stop being valid and PNG parsing fails. be32 stays in this file because box and fullBox still use it. I also need to check whether the shared header declares its own be32, which would cause a name clash. The existing EXIF PNG tests should pass without changes, and that proves the move kept the behavior the same.